The channel-deepening form breaks on cell sizes it fills in itself. When the model raster has a cell side like 1.125, the form shows "1.125" and then multiplies that text by the spin count to get the channel width. Read that way, the form's own number can be taken as two different values, or refused. The form always writes its numbers with a decimal point, so it should read them back the same way: 1.125 times 3 must show 3.375. The point-repeat form has the same problem.

In this form, btnAltClick fills edtHdrRsl with base::formatGeneral of the cell side. Then both btnAltClick and speHdrChange compute the width by passing that text through a local numberOf, which calls base::parseTyped with no convention. Other parts of the project now treat a text like "1.125" or "1,500" as able to mean two things. The deepen tests will expect "1,500" to be refused, with both readings named. So parsing without a convention is likely unsettled for that text and may give nothing or the wrong value. Here the text is not typed by the user. The form writes it with formatGeneral, which uses ".". The honest reading is therefore always the point convention.

The point-repeat form has an identical numberOf, so a second copy is the wrong fix. I'll remove both and add one shared shownNumber in the ui helpers. It calls parseTyped with base::Convention::Point, keeps the same Spanish error, and is declared in the header with a comment saying it is for numbers the form shows itself. Both call sites in the deepen form and the one in the point-repeat form switch to it. The helper file needs the numtext and stdexcept includes. A test should build a raster whose cell side is 1.125 and run btnAltClick. It should check that edtHdrRsl reads "1.125", set speHdr to 3, and expect "3.375". It should also check that deepenProblem accepts that width and that the scripted UI has nothing left to verify.